When a long document list is emptied, its rows are freed in the background on a shared thread pool that nothing owns. That freeing can still be running after the row store is gone or while the application shuts down. The store should own this work and wait for it to finish when it is destroyed.

Today `DeleteAllRows` checks whether the list is longer than `kFreedAside`. If it is, it moves `m_single` and `m_runs` into a lambda and gives that lambda to `QThreadPool::globalInstance()`. The window stays responsive, but the freeing is fire-and-forget: nothing ties it to the store's lifetime. Shorter lists are cleared in place, and that path stays as it is. I want to use the project's `Worker`, as the list box now does for row reads, so the store owns it. The store creates it lazily, without a parent, the first time a long list is emptied. I hold it in a `std::unique_ptr` and declare a destructor that waits for the rows still being freed.

Because `Worker` is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file. I wrap both containers in one `shared_ptr`, which probably keeps the job cheap to copy if the worker stores it in a copyable form. The job resets that pointer, and the result handler does nothing. If a new start replaces a job that is still under way, the rows are still released once the last copy of the pointer goes. A test should empty a long list, destroy the store at once, and check that this finishes cleanly. It should also empty long lists twice in a row and check that the store is empty and usable again afterwards.